In the digitizing window, the Open command needs well-defined behaviour when there is unsaved digitized data. If the user declines to save and then cancels the file dialog, nothing should be lost. The journal file, the digitizing state, the menus and the drawn points must all stay as they were. If the user declines to save and does pick a new bitmap, the old points are discarded and the window starts a fresh, uncalibrated document with an empty journal. Today neither path is covered by a test, so either one can break without anyone noticing.

Open1Click first asks "Save digitized data?" and then shows the open dialog. It is not certain yet whether the current code already resets the journal, the Saved, Digitizing and Calibrated flags, and the menus before the dialog returns. If it resets them before the user has picked a file, a cancelled dialog wipes out work. So I need to check the order in the Open handler: nothing should be cleared until the dialog returns a file. Only then should the handler truncate digtemp.$$$, load the new picture and reset the state.

The test drives the scripted prompts. Points mode is on and two points are placed at (200,200) and (300,200). The answers are No to the save confirmation and nullopt for the open dialog. I check that the prompt log shows exactly the confirmation followed by the dialog. The journal on disk should still hold the first point, marked true, and the second point. Saved should be false and Digitizing true. Edit2 and Digitize1 should stay enabled, and the pixel at (250,200) should still be Red from the connecting line.

The second half is the accepting path. Again the answer is No to save, but this time a 400×300 bitmap is chosen through WriteBitmap. After that the journal should be empty and the temp file zero bytes on disk, not merely missing records. Saved should be true and Calibrated false. Edit2 should be disabled and Calibrate1 enabled. The pixel at (250,200) should now be White, which shows the old drawing did not carry over. If the handler fails any of these checks, I will adjust it to match.